When the EAN-13 width factor ("Correcao" in the settings file) is set too low, the drawn barcode picture has too few pixel columns for all 95 modules. The last bars are cut off, and labels print with a barcode that cannot be read. Nothing warns the user.

A value that cannot hold the whole symbol should be refused before anything prints, whether it is too small, zero, negative, not a number, infinite or absurdly large. The user should get one clear message naming the bad value. Values that do fit, including the built-in 1.1, must keep producing a code that scans.

Today `DrawEAN13` takes the picture width from the global `fator_correcao`, which comes from the settings file, and draws the modules into it whatever its size. Below a certain factor the picture is narrower than the symbol. The final bars have no column left, and the label goes out with a truncated code. By my arithmetic the boundary is 1642.5 / 1920 = 0.85546875: above it the last bar still lands in the last column, and below it the last module falls outside.

I want one predicate, `ean13_cabe_inteiro(factor)`, that says whether a factor keeps the symbol whole. Every print path can then ask it before its first label rather than discover the problem mid-job. I prefer refusing to clamping. Quietly replacing the user's value would hide a misconfiguration, and the test below is meant to show the guard matches reality at the boundary. The job paths, meaning carton front, hidden, accessory, hang tag and the test-print windows, have to call the guard and show the exclamation message with the value as written in the settings file. A blank or text entry should still fall back to 1.1.

The edge cases are all inputs for which no sensible picture exists: NaN, infinity, zero, negatives, and something like 300, wider than any picture box. They must all be refused. A tiny positive factor such as 0.03 is also refused, since it makes a picture narrower than its own border.

The test must tie the predicate to what a scanner actually sees, not only to the formula. For each finite factor in range, it draws code 789123403310 and paints the picture as the labels do: 413 × 94 px, which is 35 × 8 mm at 300 dpi, with fast scaling and no smoothing. It then decodes the result with zbarimg. Factors the guard accepts must read back exactly "EAN-13:7891234033109", and factors it refuses must read nothing. Rows at 0.8555 and 0.855 sit on either side of the threshold, and rows at ±0.01 from it plus the built-in 1.1 cover the ordinary range. Non-finite, non-positive and over-100 factors are only checked against the predicate, because drawing with them makes no sense.